Several constructors and setters take plain scalars (int64_t, uint64_t, bool, double) by const reference. Examples are GuppiToSpectrum's constructor, addSamples and addZeros, the plane addSpectrum and range setters, and Tile0. This is noisy and unidiomatic. It also forces callers to bind temporaries to references. These parameters should take their values by value, with no change in behaviour.

Today the GuppiToSpectrum constructor takes nfft, overlap, nchan, batch_rows, ascending, row_period, lowest_frequency and bandwidth as const references. addSamples takes its count n the same way, and addZeros takes n the same way too. The bodies only read these values: they validate them, copy them into members, or compare them against fftSampNeeded and nfft. So the reference buys nothing. It also adds an indirection and makes the signatures long. I want every scalar parameter passed by value.

I leave the deliberate out-parameters (pos, batch_full) as non-const references, since computeRow and addSamples write to them. PrecTime stays by const reference because it is a class type. The shared_ptr parameters also keep their current form. The raw array activeFreqRange is unaffected. Declarations and definitions must change together. The same cleanup runs through IQPlane, Plane and Tile0, so the scalar overloads there match. Any test only needs to confirm behaviour is unchanged. The existing throws on a bad nfft/overlap and on overflow in addSamples/addZeros should still fire with the same messages.